Across the test suite, every test that checks an error message repeats the same boilerplate. It wraps the call in try/catch on EErro, reports a failure if nothing is thrown, and then searches e.what(). The copies have drifted. Some use FAIL(), which ends the test early, and some use ADD_FAILURE(). Some print the message when the check fails and some do not. One helper returns an empty string after its failure. I want one consistent, short way to say "this call must throw EErro, and its message must contain this text". Failures should always show the message, and tests should read more simply.

Today each test hand-writes the same pattern. In the remote tests, TokenOuInterfaceErradosSaoRecusados does it twice: once for the session with a wrong token and once for CriarObjeto with the altered signature table. Both use FAIL(), so a missing exception aborts the test before the later EXPECT_THROW checks run. The recusado lambda in CaminhosSaoConfinadosAPastaDaSessao uses ADD_FAILURE() and checks two substrings. Other suites repeat the pattern with small variations. Some omit the streamed message, as in the Contas and Contribuicoes tests, and CuponsFiscais::Falha is its own copy that returns "".

I'll add a test helper, teste::Mensagem<EErro>, that takes a callable, runs it, and returns what() from the caught EErro. If nothing is thrown, it records a non-fatal failure and returns an empty string. A template on the exception type keeps it general without hard-coding EErro. Returning the string is better than taking an expected substring, because the call sites vary. Some check one substring, some check two, and Participantes compares the whole message with EXPECT_EQ. Returning also lets each caller stream its own context, such as id_conta. Since the helper must not end the test, the remote token test will continue after a missing exception. It then opens the real transport and exercises the remaining assertions. I think that is acceptable and even useful.

Every call site but the one in the recusado lambda becomes a lambda captured by reference, or by this where it calls a member like GerarMes. In the recusado lambda I pass chamada through unchanged. Each EXPECT_NE now streams the message, so a mismatch shows the actual text. One edge case matters: when no exception is thrown, the empty string makes every find check fail as well. That adds noise but stays correct. The existing tests cover the helper. A regression that stops throwing must still fail, and a changed message must fail with the text visible.